The block-header writers report success as an int, 0 or 1, so callers can ignore a failed write without any warning. They should report success as a true/false result that the compiler insists be checked, matching the other success-or-refusal functions.

Today WriteBlockHeader returns 0 when `header` is shorter than a header or `data` is too long for the 32-bit length field, and 1 otherwise. WriteChannelBlockHeader returns 0 for an image shorter than a header and otherwise passes along whatever WriteBlockHeader returns. Nothing forces a caller to look at that value. The test helper AppendBlock and the benchmark builders call both writers and drop the result, so a header that was never written would go unnoticed. The same int-as-bool habit shows up in ReadBlockFile, ReadFileBytes and the upload classifiers, and I'm converting those to [[nodiscard]] bool in the same pass so the whole set stays consistent.

I'd rather use a [[nodiscard]] bool than add an error enum, because each writer has only one failure meaning, and the header comment already lists the conditions. The header comment and the definitions both need `false`/`true` in place of 0 and 1. Every caller then has to handle the result. The test helper should report it with ADD_FAILURE, and the benchmarks should abort, since they can't go on with a bad file. A test should confirm that both short-buffer cases return false and that a normal write returns true.